The notes pad builds its context menu by hand from the registry's rows, with item names as bare strings. The verse chooser and other windows repeat the same loop, enable logic and open-menu call, each slightly differently. A misspelled item name only shows up at run time as a missing action or a silently wrong enable state. I want the pad's menu to be built and enabled the same way as the other registry menus, with items named by typed identifiers. Its own edit commands should still work, and the typed text should still reach the engine before the menu opens.

Today the NotesPad constructor makes a plain QMenu and walks menu_rows(P, "PopupMenu1"). It adds separators and "caption\tkey" actions and stores each one in a QHash<QString, QAction*>. A string-keyed table decides which rows connect straight to QPlainTextEdit slots (Copy, Cut, Paste, SelectAll, Undo) and which go to runItem. On aboutToShow, menuOpening does several jobs. It calls takeText, then open_menu for the engine. It then enables every action either from the platform, through a second string table, or from program_.notes.items.enabled. The verse chooser has its own copy of nearly the same loop, so I'm pulling this into one shared registry-backed menu type. The pad should use it the way the verse chooser does.

The shared menu takes the program, the typed menu id (NotesItem::PopupMenu1), the parent and a callback for triggered items. It owns the actions and, probably, the engine's open-menu call and the per-item enabling from the engine's state. That leaves the pad two things to say about its menu. First, the box's text has to reach program_.notes.text before the engine looks at the menu. I connect takeText to the menu's aboutToOpen signal, which presumably fires before the engine is told the menu opens; I still need to confirm that order in the shared type. Second, the five edit items depend on the box and not on the engine. I connect menuOpening to the opened signal so those enables are applied last and win over whatever the engine reports for them.

I could have kept the edit items wired directly to the box's slots next to the shared menu. But the shared menu routes every trigger through one callback, and a second path would mean reaching into its actions after the fact. So runItem takes an ItemId and checks a small typed table of the five edits, calling the matching QPlainTextEdit member. Anything else gets takeText and then run(item), as before. As before, the edits do not trigger takeText. The platform rules stay the same: Copy and Cut need a selection, Paste needs canPaste, SelectAll needs a non-empty document, and Undo needs undo to be available.

There are edge cases. menuOpening now dereferences menu_->action(item) for each edit without checking it. If the registry ever drops one of those rows, that becomes a null dereference rather than a silent miss, so the registry rows and NotesItem must stay in step. reject still runs FormClose only when program_.isShown(P), now through the typed NotesItem::FormClose.

Several other places have to change with this. In the header the QHash include and actions_ go, and RegistryMenu is forward-declared. menu() and action() move out of line, and action now takes an ItemId. Any caller or test that asks for action("Copy") by string needs the typed item instead; that still needs a search across the project. The verse chooser gets the same treatment with VerseChooserItem, and the main window's includes shift as its pieces move into their own files.

A test should open the pad's menu with text in the box and check three things. The text is in program_.notes.text by the time the engine handles the menu. Copy and Cut are disabled with no selection and enabled with one. An empty box disables SelectAll. Triggering Copy or Undo acts on the box and sends nothing to the engine, while an engine item still does. Closing the pad while it is shown should send FormClose exactly once.